The test-data generator writes only small PNGs today. That leaves nothing that exercises the path where a large image is loaded band by band. We need a tall test image in its own output directory, with hole-coloured (magenta) regions placed where banding can go wrong: small scattered holes, a hole wider than a band's margin, and holes touching the top and bottom edges. Then band-by-band loading can be checked against a known image.

At the moment main creates the output directory and its "/png", "/settings" and "/catalogue" subdirectories. It encodes pictures with testpng::EncodePng and writes them with testpng::WriteBytes, counting a failure whenever encoding returns empty or writing fails. All the PNG cases are small, for example the one-pixel-high rows. None of them is tall enough to make a loader split the image into bands, so whatever handles holes across band boundaries goes untested. The benchmark's private declaration of glpng::HalveBoxInto also goes away alongside this, so that code probably moves or is restructured in other files, and its callers still need a look.

I'll add a "/png_tall" directory to the mkdir loop and one 1024×1024 RGB Picture whose pixel lambda marks holes as Sample::Rgb(255, 0, 255). The holes are a sparse grid where x % 97 < 3 and y % 89 < 4, a disc of radius 120 centred at (600, 500), and a strip with 300 < x < 320 where y < 10 or y > 1015. Every other pixel gets a gradient from x and y. I'm keeping it in a separate directory rather than under "/png" so tests can target the banded loader on its own. Failures count the same way as for the other files. A test should check that the hole pixels come out the same whether the image loads whole or in bands, especially around the large disc and the edge strips.